An osu! or Quaver song usually comes as several difficulty files in one folder, each naming the same music with the same timing. Today every such file is measured and reported on its own row. The table repeats itself, the same music is analysed again for each file, and the files can end up with different offsets after a fix. Difficulties that really share music, red lines and tempo should be measured once, shown as one song that names the difficulties it covers, and written alike. If any one of them cannot be written, none of them should be.

Right now each chart file is read on its own through read_chart into a chart_file with its units, and every unit is a song of its own. The format table in the program knows each extension's reader, its own-offset rule, whether a sibling shadows it, and how to name it. Nothing in it records that .osu and .qua keep one difficulty per file, with the song's difficulties lying side by side. So the Easy, Hard and Insane files of one beatmap set probably turn into three songs, three measurements and three separate writes.

I want three pieces in the chart layer that the program can call. The first is one_song_timing(a, b), which decides whether two files are difficulties of one song. The second is join_difficulty(song, other), which folds one difficulty's unit into another's. The third is difficulties_words, which produces the "2 difficulties: Easy, Hard" text for the table. I could match files by folder and audio name alone, but that is too loose. A difficulty with its own red line, another tempo or an extra timing point plays differently, and writing one fix to all of them would move that chart's notes wrongly. So the test has to compare the music and the whole timing. That includes the effective offset, because an osu file of format older than v5 is played 24 ms later even when its number is identical.

The edge cases come straight from that. More hit objects and a longer chart do not make a different song. Differences in the case of the audio name do not either ("Song.OGG" against "song.ogg"), since file systems the games run on often ignore case. Other music, a shifted first red line, another beat length, a second red line, an old format version, and a file that does not parse as a beatmap all make separate songs. Files of different formats on the same music stay apart, because an .osu and a .qua are played by different games. Simfiles hold every chart of a song in one file, so two .sm files in a folder are always two songs, even when their bytes are identical. The relation should be symmetric, and I check it both ways.

Joining has to keep the measurement honest. The joined unit's last_beat should become the later of the two, so the beats are measured up to the end of the longest difficulty and not cut at the shortest. The difficulty names come from each file's Version or DifficultyName.

Beyond this file, the format table needs a chart_format field and a flag for formats with one difficulty per file, so the test can stay generic rather than comparing extensions. The program then has to group files of one folder with one_song_timing and carry the list of files for each song. Writing has to become all-or-nothing: it checks every file first and writes none if any one is read-only, with a note saying that none of the song's difficulty files was written. The JSON should list a song's files, and the tables need offset column words that still read well when formats are mixed. Those parts are covered by program-level tests against a generated osu set.

Here I pin down the matrix of cases through a small osu_difficulty builder and a read_as helper, with SCOPED_TRACE naming each case. I also cover the Quaver pair that shares its timing, the two identical simfiles, and the join that takes the longer last_beat and produces "2 difficulties: Easy, Hard".